When a camera path file gives no usable points, the path loader ends up with an empty path and says nothing about why. A missing file, a folder standing where the file should be, an empty file, and a file too short to hold even one point all look the same. Each of these cases should be reported in a single line on stderr that names the file and the reason. A file that ends partway through a point should keep its whole points and say how many trailing bytes it ignores. This would let a broken or misplaced data set be spotted at once, not from a camera that never moves.

A path point takes 12 bytes, three floats, and the loader keeps only whole points. The mesh loader shows the pattern the path loader probably still follows. It resolves the asset path, opens an `ifstream` when the path is non-empty, and treats any failure as "no such file". The path loader probably does the same, or just reads nothing. That cannot tell a missing file from a folder, because opening a directory as a stream can appear to succeed on Linux. It also cannot tell a file that opens but holds fewer than 12 bytes. The asset layer is gaining a stream opener that reports why a file cannot be opened, and the mesh loader is moving to it. I will use the same opener for paths rather than write a second stat-and-check routine.

The wording should separate failure to open from failure to read. "cannot open NAME (why)" covers the missing and folder cases, passing through the reason the opener gives. "cannot read NAME (no whole point: N bytes, a point takes 12)" covers a file with no whole point, and that includes a 0-byte file. A trailing remainder is not an error: the whole points load and one line says "NAME ends in a partial point; its N bytes are ignored".

The test should pin the exact stderr text and the resulting point count for each case. The cases are a missing file, a folder named like a `.dat`, an empty file, 11 bytes, and three floats followed by five bytes, which should give one point. It builds these under a `mkdtemp` folder set as the asset root, captures stderr around each `LoadPath`, then restores the old root and removes what it made. I need `<sys/stat.h>` for `mkdir`.